Case-insensitive ASCII comparison and lowering are written out by hand in several places: the visibility flag parser, the item-id builder, and the format-name lookup each carry their own copy. These copies can drift apart. They should all share one tested implementation, and the behaviour each caller has today must not change.

In this file, TextToVisibility matches each comma-separated item against kFlagNames. It does this with std::ranges::equal and a lambda that calls a local LowerAscii. That helper maps only 'A'..'Z' to lowercase, so non-ASCII bytes are compared exactly. The format-name lookup elsewhere has its own SameTextAscii with the same logic, and ToItemId lowers characters inline. I am moving both operations into a shared ascii_case header: LowerAscii, plus a SameTextIgnoreAsciiCase that takes two string_views. I am not switching to std::tolower, because that depends on the locale and would quietly change matching for bytes above 127.

Once the local helper is gone, this file no longer uses <algorithm>, so that include goes. I add <string> explicitly, because SplitCommaText returns strings. The shared comparison must still reject strings of different lengths, just as ranges::equal does. Otherwise "Developer" would probably match "DeveloperAdmin" by prefix. Tests should check that mixed case matches, that different lengths do not match, and that non-letters are left unchanged.